The fiscal memory download, TAVRO_Salvar_Binario_MF, stages its image in a work file at the fixed name image path plus ".part~". A link left at that name makes the download write through the link into whatever file it points at. The work file of a run killed part way is also never cleaned up. The download should write only the caller's file, leave any planted link and its target untouched, and clear away its own stale leftovers.

Today the staged write uses one predictable name beside the target, the target plus ".part~". Opening it for writing follows a symlink there, so a link planted at that name sends the image bytes into an unrelated file. A run killed half way leaves its work file behind, and nothing removes it. The other writers in the project are moving to a shared staged-file helper, probably the one behind platform::TemporaryFilesOf. Under it, each work file gets the target's name, ".part~", the process number and a unique ending. The download should use that helper rather than carry a fixed name of its own.

The test needs a few parts. It plants a symlink at the bare ".part~" name, pointing at a victim file. It also drops a leftover named ".part~999999999-Ab3dEf", whose process number belongs to no running process. After a successful download, the victim still reads "must stay" and the image parses well formed with records. The path itself is a regular file and not a link. The leftover is gone. The planted link is still there, because it doesn't match our naming, so cleanup leaves it alone and must not remove names it doesn't own.